The console's limits page is empty today. It shows nothing, sends nothing and ignores results. It should show the server's protocol limits in labelled groups and let an admin edit and apply them like other settings. It should also mark which limits count UTF-8 bytes and which take effect only after a restart.

At present TframeLimits is a bare QWidget that implements TParamPage. Its Fill, Collect, TakeResults and Texts are stubs, and TakeResults returns 0, so the page never shows a value or applies one. The limits are plain parameters identified by a wtld number. Other pages probably already share the machinery that fills an edit from a received parameter, collects changed values and reports per-parameter results, and TSetPage in f_set_fields.h looks like that shared base. I'll derive from TSetPage and drop the overrides and the host_ member. Writing the four methods again here would only duplicate that logic.

The page itself becomes data-driven. A table of groups holds rows, and each row has a wtld, a text id with fallback text, marks and an is_text flag. The constructor builds one QGroupBox per group, with a QLineEdit per row named editLimitN. The character-set rows (32–34) are text and need a length cap, kMaxCharsLen of 1024. Every other row is numeric. The header comment explains the "*" and "!" marks. A test should check that each wtld gets exactly one edit and that text rows are capped.